The watch command's CSV output gives only PC time, device time, dose rate and dose. It never says whether the device is raising an alarm. A log can't show when a dose-rate or dose alarm was active unless it is compared with something else. Each watch line, and the header, should carry the alarm state.

Today TCtl::Watch prints a header of pc_time,device_time,dose_rate_uSv_h,dose_uSv when Options.Header is set. After that it prints one line per new measurement with those four fields. The measurement data already has a Status byte, but watch ignores it. I plan to add a fifth column, alarm, and fill it from m.Status. I won't parse the status bits by hand. I'll run the byte through TAlarmEdges and join the names that AlarmKey gives for ActiveAlarms with "+". The value then reads "none", "dose_rate", "dose" or "dose_rate+dose", and the names stay the same as the alarm code elsewhere. Using a fresh TAlarmEdges for each line probably gives the current state rather than edges. That is the right thing for a per-line column, but I'll check that Update on a new instance reports alarms that are already active.

The header string and the format string must change together so the column count stays equal. Any script or reader that expects four columns will need a look. The CtlAgainstSim ClockWatchAndArchive test should fix the exact new header. It should also match a data line ending in ",none" from the simulator, which raises no alarm there.